The helper that builds a line of each type (C, 0, 1 and the IVA line) from the valid field values plus some changes is harder to read than it needs to be. It spells out every field twice, once as a name and once as a member pointer, through a generic filler template. Adding or checking a field means working through that machinery. I want `construir` to read plainly: one short, obvious expression per record type. It must produce exactly the same lines as today, so the cases that rely on it keep checking what they check now.

Today `construir` merges the valid values for `tipo` with `cambios` through `con`. It then calls `rellenado<R>`, passing two initializer lists of name/member-pointer pairs, one for text fields and one for numeric ones. `rellenado` default-constructs an `R`. It assigns each text member from `v.value(...)` and each numeric member from `std::strtod` over the Latin-1 bytes of the value. The result goes to `registro_cuenta`, `registro_apunte`, `registro_cabecera_factura` or `registro_linea_iva`. This works, but each field appears as a string key, a `&C::campo` pointer and a set of type aliases. The text-versus-number split is also hidden in which list a pair sits in.

I plan to drop the template and the aliases and use two small lambdas inside `construir`. One, `x`, returns the text value for a field name. The other, `n`, returns that value run through the same `strtod` conversion. Each record is then built with braced initialisation passed straight to its `registro_*` function. The conversion is the same expression as before, so empty or missing values still become an empty string or 0.0. Keeping `rellenado` and only tidying its call sites would leave the member-pointer indirection in place, and that indirection is the noise I want gone. The lambdas keep the one thing that repeats, the lookup, in one place.

The real risk is ordering. Braced initialisation fills members in declaration order, not by name. Most fields are `QString`, so a swapped pair would compile cleanly and quietly build a wrong line. Before writing the initialisers I need to check the declaration order in `RegistroCuenta`, `Apunte`, `CabeceraFactura` and `LineaIva`. The order I intend is empresa, fecha, cuenta, nombre, nif, direccion, localidad, cp, provincia for accounts. Apuntes add descripcion, lado, documento, posicion, concepto and then importe last. Invoice headers end in `total`. IVA lines end in base, tipo, cuota. I also need to check that these types are plain aggregates and that each `registro_*` has no overload that would make a braced argument ambiguous. If a struct has a user-declared constructor, the call may not compile. Worse, it may not mean what it looks like.

Nothing outside this function should need to change. `con` and `kValidos` stay as they are. `construir` keeps its signature, and it is probably used only by the tests in this file.

The existing cases that build lines through `construir` are the check here. They must pass unchanged for all four record types, since any field mix-up would show up as a different line or a changed rejection. A quick extra assertion would help too: build each type with no `cambios` and compare it against the previously produced text. That pins the field order directly rather than relying on the rejection cases to notice.